A reader that copies the realtime history has to copy all of it on every look. It cannot tell how many samples arrived since its last look, and it cannot tell whether the history was emptied or its time origin moved meanwhile. It should be able to take over only what changed.

Today RealtimeData exposes update_count, which stops growing once the ring is full at data_length. After that, a reader comparing counts cannot tell whether nothing arrived or a whole buffer's worth did. clear, set_data_length and restart also reset the state silently, so a stale copy can't notice it should start over. I'll add a monotonically increasing appended counter that append bumps on every call, including once the ring is full and the oldest entry is dropped. I'll also add a generation number that clear, set_data_length (when it actually reallocates) and restart bump. restart resets counts while keeping entries, but it moves the time origin, so cached times are invalid anyway.

Both counters are read under sync_lock like the other accessors. The appended total deliberately survives resets, and readers pair it with generation. The test should pin down a few things. Appending five samples into a capacity of two gives a total of 5 without touching generation. Each of clear, restart and a successful resize yields a new generation. The total is unchanged by all of those resets.